When a write of a file that should be replaced atomically is killed partway through, for example by a crash or by hitting the file size limit, a half-written temporary file can be left next to the target. Nothing ever removes it, so these files build up in the cache and config directories. A writer killed mid-write should leave the old file intact and no temporary file behind. Leftovers from earlier writers should also be cleaned up once they are clearly abandoned. The cleanup must never touch unrelated files or a write that is still in progress.

Right now, `writeFileAtomically` stages data in a sibling temporary file and then renames it over the target. The old leftovers follow one pattern: a dot, the target's file name, `.tmp-`, and eight letters or digits. If the process dies between creating that file and the rename, the named partial file stays in the directory. A signal handler or scope guard can't fix this, because SIGKILL and a default-action SIGXFSZ end the process without running any of our code.

So the staging file should have no name in the directory until its data is complete. On Linux that probably means an unnamed file in the target's directory that gets linked into place only after the write succeeds. I still need to check how the final step keeps the replace atomic. The old behaviour of returning false for an empty path must stay as it is.

Files that older writers already left behind need a separate cleanup helper. It takes the target path and a minimum age and returns how many files it removed. It must match strictly. The name has to begin with the dot, the exact target name and `.tmp-`, followed by exactly eight alphanumerics. Files that match but are younger than the age limit stay, since another process may be writing that file right now. A file with the wrong suffix length, a different base name, or no leading dot also stays, even when it is old. The app state controller should probably run this cleanup when it is created, so that litter beside `AppState.plist` is gone at startup.

The test runs the writer inside a death test. It sets `RLIMIT_FSIZE` to 4096 bytes, turns off core dumps, restores the default SIGXFSZ action, and writes a megabyte. The child must die by SIGXFSZ. Afterwards the directory must hold only `store.bin`, still reading "kept". For the cleanup, I plant five candidate files and age four of them by an hour. Only `.store.bin.tmp-abcd1234` should go, the count returned must be 1, and the other four must remain.